Pen records wait in the ring for up to a full polling interval before the dispatcher thread sees them. It drains the ring and then sleeps a millisecond no matter what arrived in the meantime, so every stroke picks up avoidable latency. A record pushed by either reader should reach the dispatcher promptly. An idle ring should still cost little, and shutdown should still be noticed within about a millisecond.

Today DispatcherThread loops calling TakeBatch, dispatches the batch, and then calls Sleep(1) unconditionally, with timeBeginPeriod(1) set so the sleep is close to a millisecond. The ring is guarded by a std::mutex that readers take through ProducerLock() and then call PushLocked. Nothing tells the dispatcher that a push happened, so a record that lands just after a drain waits out the whole sleep. What I want is for the dispatcher to block on an empty ring and be woken by a push. I will keep a bounded wait so that threadsRunning is still checked about every millisecond.

std::condition_variable could work with the existing mutex. Since this is Windows-only code I would rather use an SRWLOCK paired with a CONDITION_VARIABLE and SleepConditionVariableSRW with a timeout. TakeBatch gains a waitMs parameter. It waits only when the ring is empty and waitMs is above zero, and it checks the indices again after waking, because the wake may be a timeout or spurious. Exposing a raw lock along with a locked-push call makes it easy to forget the wake, so I will replace that pair with a scoped Producer object. Its constructor takes the lock, and its destructor releases the lock and then wakes the dispatcher only if a push happened. Waking after the release keeps the woken thread from blocking straight away on a lock that is still held. Rejected reports cause no wake. ReaderThread has to switch to the Producer, and the plain Push becomes a one-shot Producer. A test should show that a push wakes a waiting TakeBatch well before its timeout, and that an empty ring returns an empty batch once the timeout passes.